The real-time page still builds its own link bar widget, green and at position 5, although the monitor no longer draws the link status on it. The window's bar now follows a separate link-state model. The page's stray, unused bar should go, so only one link display remains.

Right now RealTimePage's constructor creates m_view.iLedBar1 as an LedBar on m_parent, sets its section colour to (0, 255, 64) and its position to 5. That widget only existed so RealTimeMonitor::refreshLinkBar could read and move it on each Timer1 tick. The monitor now counts the engine's link counter down and hands the answer to the link-state model. The main window's bar mirrors that model through signal connections, and the LiveDisplay tests check the model instead of a widget. Nothing reads the page's bar anymore. I could wire this bar to the model too, but the window already owns the bar that is really on screen, and a second copy would only drift.

So I drop the construction and the LedBar include. The iLedBar1 member of the view struct probably has to go as well, and any other code that still touches it needs a look. The tests should still pin the link bar's behaviour through the model's bar position and answering flag, and the page fixture should build without the widget.